Boot-sector and partition-table offsets are hard-coded as magic numbers in several engine files. For example, the 0x55AA signature is written at 510/511 here and at 0x1FE/0x1FF elsewhere, and local constants are duplicated. These offsets should be defined once and shared, so the layouts stay consistent and easy to check.

In FillFoundSlot, the exFAT branch builds a synthetic boot sector. It writes the jump and "EXFAT" head, copies the boot parameters at offset 64, and then puts 0x55 and 0xAA at indices 510 and 511 as bare literals. The same signature is spelled 0x1FE/0x1FF in the restore, classification and sweep code, and those files also keep their own private offset constants. Nothing ties these values together, so a typo in any one copy would go unnoticed.

The neighbouring files are moving to a shared boot_sector.h header with a BOOT_SIGNATURE constant. I'll include that header and write the signature at BOOT_SIGNATURE and BOOT_SIGNATURE + 1. The literal 64 and the 11 used for the non-exFAT parameters could also map to EXFAT_PARAMS_OFFSET and NTFS_FAT_PARAMS_OFFSET. I'm leaving those for now and keeping this edit to the signature. The behaviour should not change, provided BOOT_SIGNATURE equals 510, which I still need to confirm in the header. A test should check that a synthesized exFAT sector still ends in 55 AA at bytes 510–511 and still has its fields at 64.